Byte classes under (?-u), such as \W, \S and \D, can now match single bytes inside a multi-byte character, but pattern removal has no way to say that a match splits a character. It also treats a pattern built only from byte classes as one that only matches empty, so it returns the text untouched. Separately, removal for patterns that repeat a body able to match nothing can disagree with the naive oracle. Removal should give the oracle's answer in every case, including reporting when removing matches would split a character.

Today Pattern::compile sets empty_only when no instruction is Inst::Op::Class, and remove_all then returns the text as is. The compiler now emits Inst::Op::Byte for byte-mode classes, so a pattern like (?-u)\W would wrongly count as empty-only and nothing would be removed. empty_only has to treat Byte the same as Class. remove_all also returns a plain std::string, but the removal helpers, the RE2 overload and the callback overload that the PikeVM uses, now report "this would split a character" as an empty optional. The oracle harness expects exactly that. So remove_all has to return std::optional<std::string> and pass that result through. Every caller of remove_all probably needs a look, to decide what a split means for it.

The second problem comes from the compiler. x* is now compiled as a loop that can re-enter its body, and x{n,} as n copies followed by that loop, so a body that can match empty ranks another pass the way our engine intends. RE2 picks different match extents for such loops, so the re2_exact shortcut is no longer trustworthy for them, even on ASCII text. I'll record per pattern whether its syntax tree holds such a loop, next to unicode_word, and take the PikeVM path in remove_all whenever it does. Fixing this inside re2_exact would also change search. Search only asks whether there is a match, and the extent difference does not change that, so I keep RE2 for search.

Tests should pin down three things. (?-u)\W\W removes é. A lone (?-u)\W on é gives an empty result. (?-u)\W* on é gives an empty string. An empty-body loop should give the same removal as the oracle.